The connection code still reads the library defaults from one process-wide record. Those defaults are the profile name used when none is given, the default timeout, and the client code and version. This blocks giving each client its own defaults, since two clients would overwrite each other's values. The connection set-up should load defaults into the record owned by whoever owns the connections and build every connection's configuration from that record. Separately, a transport poll step can return 1 when its driver handled a frame. That value leaks out as a send result, when the only results should be 0 or a negative error class.

Today xch_open checks all.defaults_loaded and then calls cfg_loaddefaults(provider). That fills the global record returned by cfg_defaults(). The fallback profile name comes from cfg_defaults().default_profile, and read_config copies cfg_defaults() into config.defaults before it sets config.choices.timeout. Everything therefore depends on one shared record. The settings layer is moving away from it: the single-argument cfg_loaddefaults and cfg_defaults() are going away, and Connections now holds a LibraryDefaults& given by its owner. So I load into all.defaults through the overload that takes a record, take the fallback profile from all.defaults, and pass that record into read_config. Passing it as a const parameter keeps read_config unaware of Connections and keeps the copy explicit. The connection object then receives the defaults through its owner rather than finding them through a global. The first-open behaviour stays the same: defaults are loaded once, and loaded again later if no settings path existed yet. Tests that call cfg_defaults() have to switch to the client's own record. Any other caller of the removed functions probably needs a look too.

The second problem is in xch_poll. It returns whatever the driver's poll step returns. A driver that handled a frame reports 1, and that 1 can surface as the result of a send. The callers expect either 0 or a negative class. I keep negative results and fold every non-negative one to 0. This means a positive value other than 1 also becomes 0, which I think is right because the contract only allows 0 or a class. An unusable transport, or one without a poll function, still gives 0.

A test should check that a driver whose poll returns 1 makes xch_poll return 0 and that a negative result passes through unchanged. Another should check that opening with no profile name picks up the default profile from the owner's loaded defaults.